The backup cycle's preflight checks misbehave when the database is given by an alias or reached through symbolic links. Refusal messages show only the resolved file path, so the user cannot match them to the name they typed. A rename path that is a link leading to the database file is not recognised as the database itself. If the server cannot say which file an alias stands for, the cycle still goes on and names its lock after whatever text it got. A connection form the client would refuse is only caught later, after work has begun. Preflight should refuse these cases clearly, naming what the user wrote, before anything is locked, launched, moved or erased.

Today `PreflightRefusal` works only with `input.databasePath`. The "introuvable" and "n'est pas un fichier" messages print that path, and the device mismatch message prints the raw `renamePath` and the raw database path. The rename guard refuses only when the two texts are equal or `SameFile` says they are one file. Nothing in this file looks at the name the user actually configured, or at the connection form of `dbFile`. The caller takes the cycle lock on `c.paths.database` before `PreflightRefusal` runs at all.

This breaks down in two ways. First, when `dbFile` is an alias, the resolved path in `c.paths.database` may be empty or relative, because the server may not know the alias or the base may be missing. A relative name would be read from the program's own folder, and the lock would be named after nothing real. So I want a check that runs before the lock: `DatabaseNameRefusal(dbFile, named, real)`. It first applies the connection form check, then refuses when `real` is empty or does not start with '/'. The message names both `dbFile` and `named`, and keeps the "rien n'a été lancé, déplacé ni effacé" wording. The connection form check gets its own entry point, `ConnectionFormPreflightRefusal`, which wraps `ConnectionFormRefusal` with `Prefix` and the same suffix. Start-up can then call it too, before the window attaches anything.

Second, the rename path. `SameFile` probably needs both files to exist, so a rename path that is a link, possibly a dangling one, to where the database lives slips through. I will compute `platform::FollowedFilePath(input.renamePath)` and also refuse when it equals `input.databasePath`. That helper follows link after link, including a last link that points nowhere, and stops after 40. Comparing against `databasePath` this way assumes the database path itself is already followed, which the caller side should guarantee. The state naming moving from `CanonicalFilePath` to `FollowedFilePath` fits with that. I keep the existing equality and `SameFile` tests rather than replace them, since they cover spellings the followed path alone might not.

For the messages, I want users to see their own words. `PreflightInput` gains the configured name, filled from `c.paths.named`. `DatabaseNameText(name, path)` builds the text, with the path passed as the name when no name was given. The rename refusal appends the database text only when it differs from the rename text, so the same name is not printed twice. The device mismatch message uses these texts too. The "est un dossier" and "existe déjà" messages keep the raw rename path, because those concern the path itself.

Around this file, the cycle's preflight must call `DatabaseNameRefusal` before `TryHoldCycleLock` and pass `c.paths.named` into the input. The start-up path must lock and journal under the followed file rather than `location.path`. New includes for the file lock and database location headers are needed here. Other callers that build `PreflightInput` should be checked for the extra field.

Tests should pin down several cases:
- An alias the server does not resolve, with an empty or relative real name, is refused with a Preflight stage and no lock file created.
- A refused connection form is refused before anything else.
- A rename path that is a symlink to the database, including a chain of links, is refused as the database.
- The refusal texts contain the configured name, and the rename message does not repeat the database text when the two are the same.